The transcripts page is slow to reload and lay out once the history is large, for example 10,000 entries. Each day section holds its own copy of that day's entries, and the day list view goes through those copies everywhere. On top of that it measures the title font on every layout and paint, scans entry text character by character for line breaks, and builds a temporary table of measured heights on every relayout. I want reloads and relayouts to stay cheap at that size. Row positions, estimated heights and grouping by day must not change.

Today `TranscriptDayListView` reaches entries through `m_sections[s].entries[i]`. It does this when it builds `m_items` and `m_itemIndex` in `setSections`, when it hands a live row its refreshed entry, when it makes rows in `realizeVisibleRows`, when it re-estimates heights for a new width, and when it counts rows in `paintEvent`. Each section owns a `TranscriptHistory` of its day's entries. So every reload copies the whole history, spread across sections. The section type is being reworked to fix that. It will hold the full history, shared, plus `entryIndexes`, and expose `size()` and `entry(i)`. This view has to move onto those accessors.

There is also a `entries()` method that returns a copy. I won't use it here, because it would bring back the copy the rework removes. It suits tests and small helpers, not layout code that runs per entry. `entry(i)` goes through `std::as_const(history)`, so reading never detaches the shared list, and I can hold `const TranscriptHistoryEntry &` safely inside the build loop.

`estimatedHeight` runs for every entry at each `setSections` and each width change. It walks up to `kEstimateScanLimit` characters one at a time, counting `'\n'` until `pieces` passes 3. I can skip that work in one case. If the text is longer than `kExpandCharacterLimit` and `wrapped` is already at least 3, then `lines` clamps to 3 and `expandable` is true whatever `pieces` is. In every other case I count line breaks with `QStringView::indexOf` on the scanned head, which Qt vectorises. The loop keeps the old stopping rule, so `pieces` tops out at 4 exactly as before, and the estimate does not change. To make the skip possible I have to compute `wrapped` before the scan rather than after it. `wrapped` is still based on `scanned`, not on the full length.

`titleHeight` builds a `QFontMetricsF` on every call, and it is called in layout and in paint. The section title font is a fixed token, so I can measure it once into a function-local static. The catch is that a font or DPI change at runtime would not be picked up. That is probably acceptable for a fixed token, but it needs a look if the token ever becomes settings-driven.

In `relayout`, the `QHash<int, int> measured` is rebuilt on every pass, and `m_itemIndex.value(it.key())` quietly returns 0 for a key it doesn't know. A row without an index entry would then put its measured height onto item 0. Rows should already be pruned in `setSections`, so this probably never happens, but it is fragile. Instead, I will reset every `item.height` to its estimate first, then use `constFind` to overwrite only the items that have a made row, skipping unknown keys. After that the section loop only sets `item.y` and adds up heights, and the per-item hash lookup disappears.

For tests: the test helper that describes sections has to iterate `section.entries()`. I also want tests that pin down the following:
- Grouping and order per day stay the same.
- A row's entry after a reload is the current one from the shared history.
- `estimatedHeight` gives the same result as before for several kinds of text: short text with zero to four line breaks, long text that wraps to three lines, long text that is too long but wraps to fewer than three lines (where line breaks still count), and an empty text.
- After a width change, measured rows keep their measured height while the other rows use their estimates.